The roll-along command's help and printed plan describe --design runs wrongly. The help says --target is given in the spread's cable positions, but it is given in metres along each spread, with electrode 1 at 0. The plan's "full spreads" line always compares against each spread measuring all it holds, even with --design, where the comparison is against each spread's whole design. The --reciprocals help phrase also reads awkwardly. Users read these texts to choose targets and to judge the savings, so the wording must match what the tool actually does.

Today printPlan always prints the full-pattern comparison the same way: "full spreads: N, each spread measuring all it holds; the plan saves X (Y %)". The number comes from plan.fullPatternReadings(). When the command runs with --design, each spread measures its design rather than everything the cable holds. The sentence then claims a baseline that the count probably does not match, so the saving reads as if it were against the exhaustive pattern. The description text makes the same claim, "the saving against every spread measuring all it holds", with no caveat for --design.

printPlan has no idea whether a design is in play. It only gets the console, the plan, the request and the fieldTime flag. runRollAlong already has a designing flag, so I will pass that in as a new bool, designed, next to fieldTime, and use it to pick the phrase. I could try to work this out from the plan or the request inside printPlan, but I am not sure which field would say so reliably. The caller already knows, so passing it is the simpler route. The format string becomes "each spread measuring %2" with %2 filled in by the chosen phrase. That pushes the saving and percent placeholders to %3 and %4. Because QString::arg fills the lowest remaining marker, the two-argument arg call followed by the two single arg calls lines up. I need to check that the counted text and the phrase go to %1 and %2 in order.

The description needs two more fixes. --target is described as being in the spread's cable positions, electrode 1 at 0. It is actually in metres along each spread, with that spread's electrode 1 at 0, so I will say that. The closing sentence about the saving gets a parenthetical "(with --design, its whole design)" so the help agrees with the printed line. For the --reciprocals option, the third argument to commandLine.add reads "list of each spread"; I will change it to "spread's list". That text is probably inserted into a shared option help sentence, so I should check that the result still reads well in context.

I also need to make sure there is no other caller of printPlan that would break with the extra parameter. It looks file-local, but I should search to be sure. The refused path returns before printPlan is reached, so nothing changes there.

A test should run roll-along with and without --design. It should check that the full-spreads line says "its whole design" in one case and "all it holds" in the other. It should also check that the saving number and percent stay the same as before, which confirms the placeholder renumbering is right. A help-text check can confirm the --target wording.